The folder-check test file has a few single-line `if` statements whose body is a gtest assertion macro (ASSERT_EQ / EXPECT_NE). Lint and style tooling flags these as unbraced conditionals, and they risk dangling-else surprises. Please brace these bodies so the file passes style checks and reads unambiguously. Test behaviour should stay exactly the same.

In the planted fault that strips Mivofet2 records, the lambdas passed to `Change<CPowerLimDB>` and `Change<COptLimDB>` loop over the records. Each loop deletes a record only when `m_eFamily == eFamilyMivofet2`, and it checks the delete with `ASSERT_EQ(1, db.DeleteRecord(...))` as the bare body of the `if`. In `EveryPlantedFaultIsFoundByItsRule`, findings from other rules are checked with an unbraced `if` that guards `EXPECT_NE(...) << Describe(other)`. Those gtest macros probably expand to statements that carry their own if/else, which is why the style rules want braces here. With the streamed `<<` message, a reader can easily misjudge what binds to what.

I'll put braces around each of the three bodies and change nothing else. Conditions, assertion arguments, the streamed message and the loop structure all stay as they are, so no new test is needed. The existing tests still need to compile and pass. I could also rewrite the deletions as filter-then-assert, but that goes beyond a style fix. It's still worth a quick search of the project for other brace-less `if` statements that wrap assertion macros.